The command-line tool cannot show the project's Chinese dictionary content. `char` prints only a character's attributes: element and stroke counts. It leaves out the written entry: its senses, the meaning it carries in a name, its classical source and its words. No command gives a surname's origin at all. The name report also says nothing about what each given-name character means. I want `char` to print the entry when the character has one, and a `surname` command that prints a one- or two-character surname's origin as plain text. It should refuse bad input or unknown surnames with a clear one-line message. The report should show each given-name character's meaning.

Right now `runCharCommand` writes tab-separated attribute lines such as element, simplifiedStrokes and kangxiStrokes, and then stops. The dictionary entry already sits in the database, but the CLI has no route to it. `surnameOrigin` already returns an origin, but only as HTML for the program's pages. `buildNameReport` fills placeholders like baziduizhao and shicichuchu, and nothing covers character meaning. I'll add a lookup that reads the 字义 row for a character. It should tolerate an older database without that table by treating the meaning as unknown rather than failing. `char` prints 字义, 寓意, 出处 and 词语 only when the entry is found. That way a character without a written entry keeps just its attributes.

For `surname`, I'd rather reuse `surnameOrigin` than write a second query. So I need an HTML-to-plain-text step. It turns block-level closes and breaks into newlines, strips tags, unescapes the common entities and drops blank lines. Input of length 0 or over 2, or characters outside the dictionary, gets 您的输入有误！ with exit code BadInput. A known-shaped surname with no origin gets 对不起，暂时没有您要查找的姓氏信息. Each message has to be exactly one line on stderr, so I pass the input through `oneLine`. The command also needs declaring alongside the other runners and wiring into dispatch.

The report gains a qumingyuyi placeholder, filled with a small table of 寓意 for each given-name character. Characters without a meaning are skipped, and the table is omitted entirely when none has one. That substitution has to come before the verse replacement, so verses are never read as placeholders. The template also needs the placeholder, which I still have to check.

The test builds a fixture database that includes a dictionary fixture directory. `char 明` should print exact 字义, 寓意 and 出处 lines. `char 乐` should print no 寓意 line. `surname 欧阳` should give the exact plain-text output with 读音 and 起源 on their own lines. 王, a' and 欧阳明 should each exit with code 2, a single-line error and no stdout. `report 王 明` should contain the bold 字义 header and the meaning text.